Text typed with Linux input methods or pasted from web pages often uses the JIS forms of some characters, such as 〜, −, ‖, ¢, £, ¬, ¦, ‾ and —. Today these count as having no CP932 form. That forces a UTF-8 fallback, or a failed encode, even though Windows writes them as ordinary Shift-JIS. They should encode with the same bytes Windows uses, so the data stays in Shift-JIS.

The encoders in AnsiText (encode, byteLength and the strict variant) map text through the CP932 code page. That code page only holds the Microsoft forms, for example U+FF5E for the wave dash and U+FF0D for the minus sign. Unicode has each of these characters twice, so the JIS forms that Linux input methods produce count as unrepresentable. One 〜 in a name then makes an export ask about UTF-8. Windows itself writes the JIS form with the Microsoft form's bytes, and I want to match that.

I will declare hasWindowsForm and toWindowsForms in the header. The implementation will keep a small sorted table from each JIS form to its Microsoft form. Each pair is a single UTF-16 unit, so replacing one with the other keeps offsets intact, and byteLength and any error position still line up. Every encoder will apply the mapping first. Decoding still gives back the Microsoft forms. Tests should check the bytes for each JIS form, check that the Microsoft forms are unchanged, and check that after a JIS form the strict encoder still names the first character that truly has no form, such as 𠮷.